Scrolling a full grid is sluggish. Every repaint of a screen of rows reshapes each cell's text, even though most texts repeat from row to row and a scroll shows most of the previous screen again. The view's own grid lines also take a noticeable share of each paint. I want the grid to scroll faster and still look the same: every cell keeps its right and bottom line, coloured rows and substituted texts included (such as the users list's masked password hashes), and a cell editor must not cover the lines.

Today the delegate's paint fills the whole option.rect with the row's background. It then elides the text through a cache keyed by width and text, and draws it with drawText from a computed baseline. The cache is cleared when the font changes or when it holds more than 4096 entries. The view still draws its own grid over all of this, since showGrid is left on. The cache saves only the elision. drawText still shapes the string on every paint of every cell, and on a scroll that work is almost all repeated.

I'll cache shaped text instead of elided strings. The key stays the same: width and text. The value becomes a QTextLayout with caching enabled, laid out as one line. To avoid eliding every string, I shape the full text first. Only if its natural width exceeds the column width do I elide it with the font metrics and lay it out again. QTextLayout can't be copied, so the hash holds shared pointers. An empty text gets no layout at all, and paint then skips the draw. A layout draws from the top of its line, not from a baseline, so the vertical centring uses top plus half the free height rather than adding the ascent. The font check and the size limit carry over unchanged.

For the grid lines, I'll turn off the view's grid and have the delegate fill them. The bottom row of pixels spans the whole option rect, and the right column covers the cell's height. The content area becomes the rect shrunk by one pixel on the right and bottom. The background, the text area and the focus rectangle all use that smaller rect, so nothing paints over the lines. The colour is what the style reports for SH_Table_GridLineColor. Asking the style for it per cell would add back some of the cost I'm removing, so I cache it against the palette's cacheKey and ask again when the palette changes. Keeping the view's grid and only speeding up the text would leave a real part of the paint cost in place, so that option is out.

With the grid off, QTableView no longer leaves room for the lines. I'll override visualRect in the grid to return the view's rect shrunk by one on the right and bottom, and leave an invalid rect as it is. Editors and update regions then match what the view's grid used to give. sizeHintForColumn and sizeHintForRow get one pixel added for the line. A per-column delegate would now be a problem, because it would replace this delegate and its column would lose its lines. The users list sets one for the password column to hide hashes. That substitution moves into the model as a per-column function applied to the display text. The form then drops its delegate class. The test helper that asked the delegate for displayText just reads the model's data instead.

There are a few edge cases. A column resize gives a new width and so new cache entries, which the 4096 cap bounds. A font change clears the cache. Disabled and inactive colour groups still come from the option's state as before. The focus frame gets the smaller cell rect explicitly, so it never draws on the lines.

The test should show the grid with a coloured row and a column with a substituted text, then grab the viewport. For the first few rows and both columns, it checks that the pixel midway down the right edge and a pixel near the left of the bottom edge have the style's grid colour. It checks that visualRect equals the cell minus those lines. It also checks that the coloured row's background still shows inside the cell.